The cipher engine's public methods mix naming styles: some start with a capital letter (Copy, SetWriteFormat, DecipherFile, KeyReady) while the rest of the codebase's member functions start in lower case. Callers should use one consistent lower-case style so the engine reads like the other classes.

Today CipheredPhotos takes an independent engine for thumbnailing and for writing deciphered copies by calling engine_.Copy(). The engine header is moving its accessor-like and action methods to lower camel case: copy, writeFormat and setWriteFormat, keyReady, prepareKey, toggleCheck, examine, decipherFile and others. Once copy replaces Copy there is no old name left, so every call site has to follow or the build breaks. In this file that means the two places that call Copy(): thumbnails(), which stores the result in a shared_ptr that the returned lambda captures, and writeCopy(), which keeps it in a unique_ptr.

I am not keeping capitalized aliases for compatibility, because a second spelling would preserve the inconsistency the rename is meant to remove. Only the names change. The ownership handoff and the way the copy is used stay as they are. A few names stay capitalized for now, such as BuildKeyTable, Cipfoto and TransformBlock, so the rename is partial. The benchmark and any other caller of the renamed methods probably need the same update, and a clean build is the real check. No new tests are needed, but the existing thumbnail and copy-writing tests should pass unchanged.